Each named sync handle is closed by a hand-written destructor on the outer class, which calls `CloseHandle` on `impl_->handle` without checking `impl_`. That ties correctness to `impl_` never being null and stands in the way of giving the class ordinary defaulted copy, move and destroy behaviour. The OS handle should be released exactly once, by whatever owns it, however the wrapper is created, moved or destroyed.

Today `Impl` is a plain struct holding a `HANDLE`. `wrap` returns a `std::unique_ptr<Impl>`, or null when the Create call failed, and records `ERROR_ALREADY_EXISTS` first. `make` drops the null case and builds the handle object. `~NamedSyncHandle` then calls `CloseHandle(impl_->handle)` unconditionally. The handle lifetime therefore lives in the outer class, and any state where `impl_` is empty would dereference null. I want `Impl` itself to own the handle: an explicit constructor from `HANDLE`, a destructor that calls `CloseHandle`, and copying deleted so the handle can't be closed twice.

Simply relying on `std::unique_ptr<Impl>`'s default deleter would force the outer class's destructor and move assignment to be defined in this file, where `Impl` is complete. A named `ImplDeleter` whose `operator()` is defined here, plus an `ImplPtr` alias, lets the header probably declare the constructor, destructor and moves inline or defaulted. That is why the out-of-line constructor, `make` and the destructor go away here. The header still needs a look: it must declare `ImplDeleter` and `ImplPtr`, and the null check `make` performed has to live somewhere, probably inline in the header or at the `createEvent` call sites. `wrap` must keep reading `GetLastError` before anything else can reset it. A test should check that creating, moving and destroying a handle closes the OS handle once, that a failed create still yields null, and that `alreadyExisted` is still reported correctly.